The settings window widget tests lean on a shared fixture header that also supplies panel-desktop and probe knobs, and several of them pin presentation details rather than behaviour. One checks the recorder's keyboard grab across window activation, which depends on the window manager. Another checks the reset dialog's heading text and the reset icon's rotation. A third checks the Rules tab's panel names and the Retry button's link colour. I want this test file to stand on its own, keep its checks to what users rely on, and prove that confirming a reset on the More tab actually resets the settings.

Today `SettingsWindowWidgetTest` derives from `QtSettingsWindowTest` in the fixture header and lives in `quorvel::settings_window::testing`. It gets `harness`, `window()`, `settings()`, `automaticChecks`, `controller`, and the `panelDesktop` and `probeOutcome` knobs from that header. The knobs exist only for the Rules tab test. I want the fixture written out in this file, so a reader can see exactly how the window is built: a US keyboard layout, one 1280×800 monitor, the harness started, and the app's settings window services copied. The update hooks are pointed at a local `automaticChecks` flag. Then a `qt::QtSettingsWindowHost` and a `SettingsController` are built over the harness scheduler.

Ordering needs care. The services come from `harness.app()`, which exists only after `start()`, so I hold them in a `std::optional` and fill it in `SetUp`. The host and controller are built from `state` and `*services`, so they are `unique_ptr`s made afterwards. Members are declared with `harness` first, so it is destroyed last. The `catalog` reference binds to `harness.catalog` and stays valid as long as the harness does. In `TearDown` I reset the controller first and then run `QApplication::processEvents()`, so any deferred widget deletions finish while the host and harness still exist.

Dropping the `testing` sub-namespace also matters. Inside `quorvel::settings_window::testing`, a bare `testing::Test` would probably resolve to the wrong namespace. Outside it, I write `::testing::Test` explicitly.

For the recorder test, the keyboard-grabber checks need a second window to become active and the settings window to come back. That relies on `QTest::qWaitForWindowActive`, whose return value `activate()` already throws away, so the checks hinge on the window manager cooperating. I keep the part that matters: clicking the recorder shows "Recording..." and suspends shortcuts, and pressing F5 records the key and lifts the suspension. I still need to check whether any other test calls `activate()`. If none does, an unused function in the anonymous namespace will warn.

The More tab test currently checks the message box heading "Are you sure?" and waits up to 3000 ms for `shownResetRotation()` to reach -360. Those are animation and copy details. What should be pinned is the effect. I set `settings().grain` to 0.0, open the More tab, and toggle automatic checks as before. I then confirm the dialog by clicking its "Reset" button from a zero-delay timer and expect `grain` to read 0.5 afterwards, which is probably its default. The timer callback should tolerate there being no modal box by iterating an empty button list, so a missing dialog shows up as a failed expectation rather than a crash.

The Rules tab test goes away along with `panelDesktop` and `probeOutcome`. It checked combo item texts and a palette colour, which are presentation details. With it gone, the `QComboBox`, `QPushButton` and `QLabel` includes are no longer needed, and the remaining tests only need gtest, the settings controller and the sim harness ahead of the Qt headers. Qt defines `emit`, so the behaviour headers must stay first. The remaining tests, such as the app picker and the disabled screenshot test, should compile unchanged against the inline fixture. I will build them to confirm that every member they touch (`catalog`, `harness`, `settings()`, `window()`, `tab<T>()`) is still provided.